The test helper that launches the program can only run it on the offscreen platform. Some tests need the program on a real X server (":N") so they can see and drive its window as a person would. That option is missing, and it should be chosen before the program starts.

Today RunningProgram starts the program on the offscreen platform. Its environment comes from the test's XDG data and config homes plus a runtime folder of its own. The one setting a test can change before Start is KeepFilePermissions. So a test that wants the window on an X display has no way to ask for it. I'll add a setter, UseDisplay, taking the display string. Like KeepFilePermissions, it must be called before Start. It edits the environment the process already has rather than building a new one, so the XDG and runtime settings stay in place.

Setting DISPLAY alone is not enough. QT_QPA_PLATFORM also has to be forced to xcb, or the offscreen choice, or whatever the environment names, wins. WAYLAND_DISPLAY has to be removed so nothing falls back to Wayland. The header comment at the top should mention the X server option. A test should check that the program started this way still reaches the point where it holds the lock of its data folder, and that its window appears on the named display.